On a small screen, such as a netbook's, or when the main window is made smaller than any screen, the room beside the command and session windows cannot fit a ninth window. A C session with a second watch window opened is one such case. Windows then lose their two rows of content, or cannot all be placed without covering each other. The aim is that nine windows share the room like eight do: each keeps its title bar, two rows of content and its scroll bars on the netbook, and at least one row each when the main window is shrunk.

Today share_out hands the room out in three tries: a few rows' height for each window, then title plus two rows plus scroll bar, then title plus one row plus scroll bar. It stops at the first try that share_cells accepts. The `least` vector is built once, before the loop, and filled with few_rows. Inside the loop, heights are only lowered in it. Meanwhile `before` keeps the last try that failed. Nothing in these tries changes the windows themselves. So on a small screen the only thing that can give way is rows of content, and with nine windows even that is not enough.

Two things take height that is not content. The first is the contents margins the style puts round each form's layout. On nine windows stacked in a column these add up to many pixels that could be a row each. The second is in the windows that have a list with its own vertical scroll bar: memory, assembly and source. That bar's minimum height makes room for a slider as well as its two arrows. So the bar, not the list's rows, probably sets how low such a window can go, and window_rows_height cannot be met. The arrows alone still step through the list, so I cap the bar's minimum at twice PM_ScrollBarExtent. I do this once when a window is attached to the main window, in window_attach_to_main before window_place. I look only at direct children of the form's widget that are vertical, so other scroll bars are left alone.

For the margins I add extra tries rather than narrowing margins always. On a roomy screen the style's margins should stay as they are. The tries become: a few rows with style margins; two rows with style margins; two rows close; one row with style margins; one row close. Narrowing margins comes before giving up a row, which is the point of the change. Because margins change between tries, the heights window_rows_height gives can change too. So `least` has to be rebuilt inside each try, not carried over. Closing means setting the layout's contents margins to a small fixed CLOSE_MARGIN of 2 on every side. The original margins are kept as a property on the layout itself so they can be given back. I save them only when no property is already set. That way a second close pass, or a layout already closed by an earlier share_out, does not overwrite the real margins with the narrowed ones. Opening again restores and then clears the property.

There are edge cases. If every try fails, the windows must not stay close while nothing is moved, so I reopen all of them before returning false. When a later share_out succeeds on a roomier try, its first pass calls lay_close with close false, so the margins come back as the room grows. Windows whose dialog or layout is missing are skipped. The scroll bar tweak runs for every kind of window, but it only matters where a form has a direct vertical QScrollBar child. Whether the memory, assembly and source forms really keep their bar as a direct child still needs a look.

New includes are needed: QScrollBar, and QVariant for the kept margins. QVariant::fromValue and value with QMargins rely on QMargins being a known metatype, which I expect it is.

The screen test should open windows one after another for eight and for nine. The ninth is a second watch window, found by its number. On every screen each window should keep two rows with none hidden. After the main window is shrunk to 1000 by 560, each should keep at least one row, with the command line still in sight. Each case should start from a fresh program.